The remote mirror structs (OrreryMirror, MeasurementMirror, ConfigurationMirror, StackMirror) each take a template tag parameter that no code uses and that is always Json::Null. Every user has to write `<Json::Null>`. The mirrors should be plain, non-template classes, so the proxies and tests name them directly.

Today each mirror is declared as `template <class Tag>` around a VORN_MIRROR_BODY expansion. The doc comment itself says the tag is always Json::Null, and nothing in the struct bodies depends on Tag. The proxy typedefs, the Orrery-only static_assert in Adapter's host constructor and the Mirrors tests all spell out `<Json::Null>`. This is noise, and it forces every mirror to be an implicitly instantiated template for no benefit. I will drop the template header from all four structs and remove the sentence about the tag from the comment. I will not keep a default template argument, because that would still leave the `<>` syntax and the dead parameter in place.

Other code has to follow. The OrreryProxy, MeasurementProxy, ConfigurationProxy and StackProxy typedefs, the static_assert, and the test uses of described<>, class_name() and direct construction all change to the bare names. Anything else inside VORN_MIRROR_BODY or elsewhere that relies on the mirror being a template, such as dependent names or `typename`, probably needs a check too. The existing tests already pin the behavior. They cover the operation counts, that configuration describes its operations in declaration order, that class_name is "Stack", and that an unbound call throws bad_function_call. They only need to compile against the non-template names.